The truncated-shapefile test helper converts a GeoPackage to a shapefile with its own raw GDAL calls. It never checks whether the translation succeeded and it closes handles by hand. Other tests need the same conversion, so it should be one checked step that they all share.

Right now CutCopy calls GDALAllRegister, opens the GeoPackage with GDALOpenEx, runs GDALVectorTranslate to the ESRI Shapefile format, and closes both handles by hand. Neither the open nor the translate result is checked. If the conversion fails, the next thing to break is fs::file_size on the cut part, which gives a misleading error far from the real cause. The shared test support already has WritePolygons, LayerOf and ReadResults built on GDAL, so the conversion belongs there as ToShapefile. It holds the handles in GDALDatasetUniquePtr, throws a runtime_error naming both paths when translation fails, and returns the shapefile path. CutCopy then keeps only its cutting logic, and this file no longer needs the gdal_priv.h and gdal_utils.h includes.

The support header has to declare ToShapefile, and its source needs gdal_utils.h. In the same pass I'm moving the Shapes and Shape helpers from the vector-ops tests into support and adding a validity flag, so other tests can reuse them. What CutCopy does with the resulting shapefile should not change. The existing truncation tests should still pass unchanged, which shows the shared helper writes the same shapefile parts as before.